The sector view's hex and character rendering is tested by calling the formatting helper directly on a hand-built image with a hard-coded chip geometry. It never goes through the window. So the test can pass even when the memory pane shows something else after a user clicks a sector, and the test file depends on the sector view header only for that one test. I want the rendering checked through the real window flow: detect a chip, open the block tab, click a sector, and check the row that is shown. Separately, the baud-rate case table in the comm settings test is hard to scan and should read one case per line.

There are two SectorView tests today. The first builds a block-sized image filled with 0xFF and copies a 16-byte row in at offset 64 + 16. It then calls SectorMemoryView with the geometry of ChipQRV71A32, block 1, and expects row 1 to read "F050 - F05F", the hex bytes split by a dash, and "AB*n****!!!!!!!!". The second uses the HostFixture. It detects the chip, pokes BlockBuffer(1)[64] = 0x55, switches to tab 1, and checks the sector table, the statuses and the "SECTOR 000" heading. The first test is the only reason the file includes ui/sector_view.h. It also tests a pure function against a geometry I picked myself, not the one the detected chip actually reports.

I plan to fold the rendering check into the fixture test. I won't keep both. I'll write the same 16-byte row into the simulated chip's block 1 buffer at 64 + 16, in place of the single 0x55 poke. After the tab change I'll call OnListClick(1) and read ShownMemoryView().Rows.at(1). That way the assertion covers the whole path from the chip buffer, through the click, to the text the pane shows. I'll use at() and not [] so that a short row list fails cleanly rather than reading out of range. A short comment above the test keeps the intent "hex and, where printable, characters" visible now that the dedicated test is gone.

A few things need checking. The old 0x55 at offset 64 was what made table[1] "Not Blank". The new row lives at 64 + 16, so it probably still falls inside sector 1 and still contains non-0xFF bytes. The "Not Avail.Not Blank" expectation should therefore hold, but I'll confirm how sectors map to offsets in this block. The expected range "F050 - F05F" came from ChipQRV71A32 geometry. The fixture detects a V11EExt target, so I have to make sure block 1's base address is the same there. If it isn't, the expected string changes. The heading check for "SECTOR 000" stays before the click, because the click selects sector 1 and probably changes the heading. The later steps on tab 5 and OnListClick(3) stay as they are.

Dropping the include of ui/sector_view.h means MemoryViewRow and ShownMemoryView's return type must still come in through another header, probably the fixture or pane_texts.h. I'll check that it compiles without the direct include. If it doesn't, the include has to stay, which would undercut part of the point.

For the comm settings test, the anonymous struct of cases is currently spread across several lines, with the first case sharing a line with the array's opening brace. I'll put the struct on one line and give each case its own line with a trailing comma. I'll wrap the block in clang-format off/on so the formatter doesn't fold it back. The data is unchanged: registry.ini and QrvBslComDft.txt at baud 2, plus bauds 1, 4 and 5 with "none". The comment that baud 5 stands for 38400 stays.

What the tests should pin down: 0x41, 0x42, 0x6E and 0x21 show as themselves, while space, 0x6F, 0x7A, 0xFF and 0x00 show as '*'. The hex column has a dash between the two groups of eight. The row range matches the detected chip's addressing. All of it has to be what the window actually shows after a sector is clicked, not what a helper returns in isolation.